Applets can't use GUI controls yet. Buttons, list boxes, the User menu, hiding the menu bar and sending WM_COMMAND to the host window all need somewhere to live in the host runtime, and today there is none. The host should provide them over the window's client area. `--screenshot` should also save the controls over the picture, as the window shows them, so console runs can be checked visually.

The Host interface now requires controls(), controlParent(), userMenu(), showMenuBar() and command(), so HostRuntime must implement them. I'll keep a ControlList member, used only on the UI thread. Its widgets are the window's children, so they go away with the window. controlParent gives the main window's centralWidget, and userMenu gives the window's User menu. Both return null while m_window is missing, because before the window is attached there is nowhere to put controls. showMenuBar returns false in that case. command hands wParam to m_window->command, which probably already handles Quit, About, Console and queuing the event. I should check that it does.

For the screenshot, appletEnded currently saves only canvas().picture(), so controls would be missing. I'll copy the picture into a QImage, paint m_controls over it with a QPainter, end the painter and save. Overlaying the controls is better than grabbing the widget, because in console mode there may be no visible window. ControlList needs a paint(QPainter&) that draws each control at its own position. A test should add a button and a list box in console mode. It should then check that something non-white is drawn inside each control's rectangle and only white appears beside them.